The descriptives step builds its whole StatXML summary in memory first. That is a pugi document holding every field's distinct-value list at once, which is then serialized to a string. On wide or high-cardinality datasets this uses too much memory. The summary should be written out to its zip entry as it is produced. Its output format must stay the same.

Today StatXmlDocument gathers every FieldSummary's distinct values into a vector of vectors. It passes them to AppendSummaryDataModel under a StatXML root node, appends DatasetSummaries, and then calls SerializeXml on the whole document. The peak memory is therefore all value lists plus their DOM copy plus the final string. I want to write into a pugi::xml_writer instead. The data model header needs an entry point that takes the fields plus a callback giving the i-th field's values just before that field is written, so only one list is live at a time. It also needs a helper that prints a single node at a given depth with the same formatting flags that SerializeXml uses. The head, the closing tag and the DatasetSummaries block are then written straight to the writer.

In the implementation I factor the per-field building out of AppendFields so both paths share it. I also need to check that an empty list still emits no values element. StatXmlDocument can stay as a thin wrapper that collects the output into a string. A test should pin down that the streamed output is byte-identical to the old output, including the indentation of the data model one level under the root.